Menu commands in the editors and the viewer start disabled and stay greyed out unless each one is separately marked as hooked up, so any command that gets missed is silently unusable. Every command that has a handler should just work, and editor commands should be disabled only while the editor is locked.

Right now EditorFrame::addCommand records each action in wired_ as false and disables it. Only a later setCommandWired call turns it on, and that call also checks lockable_ against IsLocked(). The viewer does the same thing through makeAction and a string of Wire* helpers. So every editor, including this keyway editor with its Add Set and Remove Set commands, has to call setCommandWired after connecting. That is bookkeeping that does nothing once every handler exists, and forgetting the call leaves a dead command. I'll remove the flag entirely instead of defaulting it to true. addCommand then enables an action unless it is lockable and the editor is locked. UnlockEditor re-enables every lockable action. The viewer's toolbar buttons and tlbViewer_ButtonClick no longer consult isCommandWired.

The other places have to change too. The bore and pinhole editors drop their calls, and the viewer drops setActionEnabled and the wired_ updates in RebuildRecentMenu. isCommandWired probably needs to go as well. The viewer still has to start with its edit commands disabled, so that step has to stay. A test should check that Add Set and Remove Set are enabled after construction, disabled while the editor is locked, and enabled again after unlocking.